When many running applications are analysed at once, each on its own thread, they all compete for the processor at the same moment. On a machine with few cores the analyses crowd each other out, so replies come back slowly and analyses run into their time limits or give up. Analyses should take turns, with only as many running as the machine can carry. Time an application spends waiting for its turn should not count against its analysis time limit.

Right now ScriptingApplication::Analyze runs straight away on its thread. It identifies the target, counts windows and analyses children within fBudget, and on every exit path it calls _HandOver with kMsgDropApp or kMsgAddApp. The budget's deadline is set when it is constructed, so an analysis that has to queue behind others is already losing time. To limit how many run at once, I take a place at the process-wide gate (AnalysisGate::Default()) with an RAII entry that holds &fBudget. From the header comment, the budget's Start() moves the deadline to the point where the turn actually begins, and IsStalled probably lets the gate see an analysis that is only waiting on replies. The important ordering point is that _HandOver must run after the place has been given back. Otherwise the next analysis waits on this node's handover for no reason.

So I move the body into a private bool _Analyze(int32 level) that returns false wherever it used to drop the app and true where it added it. Analyze then holds the entry in a nested scope, and after that scope ends it calls _HandOver with fWindowCount or 0. On the drop paths the count stays 0, as before. I have to declare _Analyze in the header and update the comments. A test should check that no more analyses run at once than the gate allows, that handover happens only after release, and that queued time is not charged against the deadline.